Signing a release with publish or promote only works with a PEM key file, and an encrypted key's passphrase is always asked for on the terminal. Signing should also work with a key on a hardware token, and the PIN or passphrase should be readable from a file so unattended builds can sign.

Today the shared signing flags are -sign, -expires, -sequence and -trust. takeSigningFlags copies -sign into PublishOptions::signKey, and SigningKey::load takes only that path. An encrypted PEM key asks for its passphrase on the terminal, so a CI job with no terminal cannot sign. I'm widening -sign to also take a "pkcs11:" URI and adding a -pass-file flag that names a file whose first line is the PIN or passphrase. I'm not letting the secret ride in the URI or in a flag value, because a command line shows in process lists. Such URIs are refused in load.

kSigningFlags gains a fifth entry. Both publish and promote build their kFlags by index, so each needs kSigningFlags[4] appended. Their usage texts also need updating. -pass-file without -sign should be a usage error. loadSigning passes passFile through, and the stub load needs the new parameter. Tests should pin that error, and that the first line is read without its line ending.